The AAVSO-related helpers for reading light curves and mapping FITS filter codes to bands sit in their own top-level namespaces, not under the AAVSO grouping the rest of that code uses. Everything AAVSO-specific should live under a single Aavso namespace, so its origin is clear at every call site and generic names cannot collide.

Right now the series test reaches the light-curve reader as the bare LightCurve namespace. It builds a LightCurve::Observations, fills it with LightCurve::addFile on the written log, and checks each LightCurve::Observation against the rows. Yet the surrounding test already compares against messages such as Aavso::SeriesAdded. The reader and the band mapping (Bands::fitsFilterCode) are AAVSO formats too, and a top-level name as general as LightCurve could easily clash with other code. I want both nested as Aavso::LightCurve and Aavso::Bands. I'm moving the namespaces rather than adding a using-alias, because an alias would keep the old top-level names alive.

Every user has to follow: the light-curve window and its StarList model, seriesObservations and rowOf in the series code, the AAVSO menu test, and the benchmarks. Other users probably exist and still need a search. The window's file keeps a using-declaration for Observation, retargeted to the nested name. Behaviour must not change. The existing round-trip checks, where read-back jd and magnitude equal the rounded row values, should pass exactly as before.